Far from the origin, the viewer's projection, unprojection and eye ray are off. They work from the model-view matrix read back from OpenGL, which stores it in float. Once the camera looks at a point around a million units out, points can land up to 1/32 of a unit from where the cut's own plain-maths projection puts them. Picking and overlays then disagree with the geometry. The wanted outcome is that project, unproject and the eye ray follow the camera's look-at computed in double at any distance. OpenGL should still receive that same matrix, rounded to float.

Right now `setCamera` loads identity and calls `gluLookAt`. `project` and `unproject` then read the matrix back through `glGetDoublev(GL_MODELVIEW_MATRIX, ...)`. That call returns doubles, but they are only widened floats. With the eye and centre near 1e6, the translation part of the look-at needs far more precision than a float holds. The error in window coordinates is therefore real, and it grows with distance from the origin. The cut's plain-maths projection works in double, so the two drift apart.

My plan is for the viewer to own the look-at. `setCamera` computes it in double with `lookAtMatrix`, keeps it as `modelView_`, and hands it to OpenGL with `glLoadMatrixd` of its transpose. OpenGL does its own float rounding for drawing. `project` and `unproject` build their GLU transform from `modelView_`, filling the column-major array as `4 * j + i`, and still read the viewport and projection from GL. I prefer this to rendering relative to the camera, which would touch every draw call, and to keeping the read-back, which is the cause. When `lookAtMatrix` rejects a degenerate camera, I keep `gluLookAt` and copy its result into `modelView_`, so the stored matrix always matches what GL has. The eye ray probably builds on `unproject`, so it should follow along; I still need to confirm that.

The test loops over distances 0, 1e4 and 1e6, with a fractional offset so the centre is not a round number. At each distance it checks four things:
- `viewer.modelView()` equals `lookAtMatrix` exactly.
- Every element of `GL_MODELVIEW_MATRIX` equals that element cast to float and back. This shows OpenGL gets the same matrix, only rounded.
- `project` agrees with `ViewProjection::of(viewer).project` within 1e-3 for the centre and a nearby point.
- Unprojecting pixel (37, 121) and projecting the result back returns that pixel within 1e-3.

It also checks that `eyeRay`'s direction matches the normalised vector from the eye to the plain unprojection within 1e-7. The test file needs `<cstddef>` for `std::size_t` and the view-projection header.